When rows are placed into a section block, a newly created row is currently shown as soon as it is parented, before the layout gives it its position and width. It is therefore first laid out at a size it will never have, which wastes work. Rows should appear only once they are sized. A row moved from another block must still keep its keyboard focus.

Today placeRows reparents any row whose parent isn't this block, calls show() right away, and only then adds it to m_rowLayout. A fresh row therefore becomes visible at whatever default geometry it has. Its word-wrapping title and note then get laid out for a width that is wrong, and shortly after they are laid out again for the real width. Across many rows that is expensive, which is why the height caching elsewhere exists. I will stop reparenting and showing rows by hand. m_rowLayout->addWidget already reparents the widget, and the layout shows it once its geometry is set.

The exception is focus. A row taken from another block that holds focus, either itself or through a descendant, must keep it. So I check takesFocusAlong before adding the row, because adding changes the parent. The check requires the row to already have a parent that is not this block. After adding it, I show the row explicitly and call setFocus, since focusing a hidden widget would not work. A test should cover both cases. A moved focused row keeps focus. New rows become visible after layout, at their final width.